When a copy over an existing destination file is given up before the job writes anything into it, the job still reports that file as partly overwritten. That is misleading, because the old file is untouched. The report should come only when a block actually landed in that destination. Any failed file should also make the job end as finished with skips instead of plainly finished.

Today, when `GiveUp` handles a copy that did not create its destination, it reports `PartlyOverwritten` unconditionally. But a copy can be opened and then abandoned before any block reaches it, and in that case the existing file is intact. The tracker knows when a copy was opened, but it does not know whether a write succeeded. So I need a per-copy `written` flag in `FileTracker`, set by a new `Wrote` call, and `GiveUp` should report only when the flag is set.

Writes happen in two places: the positioned write in `WriteWithRetry`, and the kernel copy fast path in `BlockReader::FastBlock`. I want one `WriterPool` helper called from both. To avoid taking the tracker mutex on every block, the helper remembers the last file it reported in the slot state (`wroteFileId`) and calls `Wrote` only once per file per slot. I could instead mark the copy when it is opened, but that is exactly the false positive this fixes.

Separately, `ResultOf` should treat `filesFailed > 0` as finished with skips. Tests should cover three cases. First, a copy that fails after opening but before writing leaves no partly-overwritten report. Second, a failure after one block, on either path, does report it. Third, any failure ends the job as finished with skips.